The source files are formatted inconsistently. Lines wrap near 100 columns and elsewhere run longer, constructor initializers sit on one line or trail commas, and template headers vary. One house style, applied mechanically, is wanted so that reviews show real changes and not layout noise.

In this test file, the HostWindow constructor puts its base initializer and empty body on one line. The pumpUntil template splits `template <typename Pred>` onto its own line. A stray blank line sits before the struct. The other files show the same drift. AFrame's constructor uses a trailing-comma initializer list and Vyr7391Panel's puts its initializers on one line, and long calls wrap early at about 100 columns. None of this changes behaviour, only layout. The fix is to settle on one style and apply it across the whole tree rather than hand-edit a few spots. That style uses a longer line limit (about 120 columns), leading-comma initializers each on its own line, `{}` for empty bodies, and `template<...>` on the same line as the declaration.

The work has to be purely whitespace and line breaks. No token should change. The JuceCleanup environment registration, the 200-iteration loop bound in pumpUntil and the vyrtest::HostWindow(400, 300) arguments must come through untouched. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.